When a user saves a run file, from the form or with the CLI's save option, and names a path that is a symbolic link, a device or a pipe, the save should follow the link or write into it. It does not today. The CLI's report file should behave the same way.

Right now SaveRunFile takes only a path and a RunRecord and passes the formatted text to WriteFileReplacing. The save cannot say whether the program picked the name or the user typed it. The atomic writer already knows the difference through FileNaming in platform/atomic_file.h. The CLI comment for a User name says a symbolic link is followed and a device or pipe is written into. Since SaveRunFile never passes that through, a name the user gave gets the same handling as one the program made up.

I'll give SaveRunFile a FileNaming parameter that defaults to Program, so existing callers keep their behaviour. The header will include platform/atomic_file.h. TForm1::SaveRun and the CLI's save_run_file path pass User, and so does the CLI's WriteFileReplacing call for report_file. Other callers of SaveRunFile should probably be checked to make sure Program is right for them. Tests should save through a symlink with User and confirm the target gets the text, and confirm the default still behaves as it does today.